Several extension modules each carry their own small helpers for turning a row or record entry into text. They go by names like row_text, text_of and as_text, and they behave slightly differently. Maintaining these near-duplicates invites drift, for example in how a missing key or a None value becomes the empty text. All modules should read entry texts in one shared, consistent way. Behaviour stays the same: rows are still compared exactly as text, and absent values still read as the empty text.

In this file, row_text fetches a key from a row with vx::get, defaulting to k_empty, and passes the result through the shared text_of helper. That helper returns the empty text for None, returns exact str objects unchanged, and otherwise calls PyObject_Str. row_is, lookup_component and chosen_alias all go through these. Other modules do the same job with as_text, or with a three-argument text_of that takes a default. The shared header also carries its own set_item and a hand-written PyList_Append error path.

I am replacing row_text with vx::entry_text(row, key) and the bare value conversion in chosen_alias with vx::text_or_empty. That way every module relies on one library definition rather than a local one. I could keep row_text as a thin wrapper, but that is just the same duplication under another name. After this, text_of disappears from the shared header, so every caller of it and of as_text has to move over at the same time, or the build breaks. I still need to check that entry_text treats an absent key and a None value both as the empty text, the same as row_text did with its k_empty default. I also need to confirm that non-str values are still stringified. Tests should cover exact matching in row_is, with no normalisation applied. They should also cover a missing component_dataset_alias or verbose_name giving the empty text, and a falsy dataset_alias giving the empty alias.